In the terminal persona, pressing Ctrl+C during a long operation kills the program at once, so the run can't be cancelled cleanly. The first Ctrl+C should ask the running process to stop the way Escape does. A second Ctrl+C should end the program as usual, so a hung run can still be killed.

Cpersona_terminal already has a stop state: after a stop is requested, tecla_pulsada(TECLA_ESCAPE) answers 1, avance answers 1, and both keep doing so until cierra_proceso closes the scope. Today nothing connects SIGINT to that state, so Ctrl+C takes the default action. I'm adding a free function, interrupcion_pide_parada(persona), that installs a SIGINT handler bound to that persona. A signal handler can't safely do much, so it should only set a flag the persona checks on the next progress or key query. It should also restore SIG_DFL for SIGINT. Restoring the default, rather than keeping the handler and counting presses, means the second Ctrl+C gets the normal behaviour with no extra state in the handler.

The test uses the Cbarra_terminal::nunca options so no bar is drawn. It calls std::raise(SIGINT) and checks that both tecla_pulsada and avance report 1. It then swaps in SIG_IGN to read back the previous disposition and asserts it is SIG_DFL, which proves the handler reset itself. Finally it restores SIG_DFL so later tests are unaffected. The test needs <csignal>.